The shared prompt and progress types (MessageIcon, Choice, IProgressBar, IUserPrompts) are being moved into a `link` namespace. The GUI message box helper and its test hook still use the unqualified MessageIcon name, so they no longer compile against it and must refer to the namespaced type.

AppMessageBox takes a MessageIcon, and MessageBoxCall, the record a test hook receives in place of a real box, stores one. Both use the bare name. Elsewhere the same types are being qualified: the CLI prompts, the scripted test prompts and the job window all now say link::MessageIcon and link::Choice, and the progress window spells it vardex::link. The bare name here probably no longer resolves. The code around it sits inside vardex, so link::MessageIcon is enough. I could pull the name in with a using-declaration in this header, but that quietly undoes the namespacing for every file that includes it. Explicit qualification matches what the sibling files do.

MessageButtons and its default of Ok are a GUI-side type and stay as they are. Callers that pass an icon to AppMessageBox, and hooks that read call.icon, may still name it without the qualifier and will need the same fix. The change is only a rename, so behaviour stays the same. The existing message-box hook tests should still build and still see the icon that was passed in.